Loading an SPU save state accepts whatever values sit in the bytes. That includes envelope levels, voice and main volumes, envelope and sweep counters, ADPCM history and the noise timer far outside anything the SPU itself can produce. The mixing arithmetic assumes these stay within the ranges the SPU keeps them to, so a crafted or corrupted state can make it overflow. Such states should be refused with a clear error. Values at the very edge of what a run can reach must still load, and play should go on from them.

The envelope code already encodes the ranges I want to check at load time, but only as bare literals. `envelope_step` adds to the counter and returns until bit 15 (0x8000) comes up, then resets the counter to 0. It clamps the level to -0x8000..0x7FFF, or to -0x8000..0 or at least 0 when decreasing. `adsr_step` leaves attack once the level reaches 0x7FFF. `noise_step` refills the timer with 0x20000 shifted by the noise shift, twice if once still leaves it below 0. The load checks need exactly these bounds.

So I am giving those literals names on `Spu`: a level minimum and maximum, the envelope counter bit, and the noise timer refill. The step functions and the state loader then share one definition, and neither can drift from the other. Behaviour of the steps stays the same. In the state code, `volume_io` takes a description so the error can say "voice volume" or "main volume". Volumes and ADSR levels must lie within the level range. Envelope and sweep counters must be below the counter bit, because one that reaches it is reset. The noise counter must be in [0, refill). ADPCM history must equal its 16-bit clamp. I am also naming the capture sample count instead of the literal 512.

Tests should push each field one past its bound and expect the specific message, for example an ADSR level of kLevelMax + 1 or kLevelMin − 1. They should also load states with values exactly at the edge and check that the machine keeps running from them.